Baking a transform into a level object's geometry lives as a private recursive routine inside CPLevel, so other code that loads or edits objects cannot bake transforms the same way. The behaviour should be shareable from one place, with CPLevel behaving exactly as before.

CPLevel::BakeTransform currently does everything itself. It returns on a null object. It transforms the vertices of the object's own mesh through MeshOf. It then walks the LOD list from index 1, skipping entries whose object is null or is the object itself, and transforms each render object that dynamic_casts to CPRenderObject. Finally it recurses into the children. None of that depends on level state, which is why I want it reusable outside the class.

I'm moving the logic into a LevelObjects::BakeTransform that takes the object by reference. CPLevel keeps only the null check and forwards the dereferenced pointer. The moved version has to keep the same details: the LOD loop starting at 1, the self-reference skip, the null-LOD skip, and recursion into children. The children are CPRefPtrs, so it probably needs its own null check on each child. MeshOf also has to be reachable from the new location. A test should bake a hierarchy that has LODs, including one LOD that points back to the object, and check that each mesh is transformed exactly once.